The run and tool commands open the module only after the input mesh has been read. These are the two fixed costs of every run, and they are paid one after the other. They should overlap so a run starts sooner. A bad input must still be the error reported first, and the module must behave exactly as if it were loaded in place.

Today runCommand and toolCommand call prepareInput, then checkOutput, and only then Module::load. The dlopen of the module and its libraries waits on the mesh read, though neither needs the other. I want a small class beside Module. It takes the path and starts a std::thread that runs Module::load into members. Its take() joins the thread and hands back the same unique_ptr, or null plus the same error text. The callers keep checking the input first and call take() only afterwards, so the order of error reports stays the same.

There are edge cases. Starting the thread can throw std::system_error, and then take() should load on the caller's thread. If an early return leaves the module untaken, the destructor must join, and the member unique_ptr then shuts the module down and closes it. take() works once only. A test should compare good, failing and missing probes against a load in place, and check with RTLD_NOLOAD that a dropped, untaken load leaves nothing open.